When the cached changes of a table are posted to PostgreSQL and anything goes wrong, the server rolls everything back, but the client can still forget part of what the user did. Two cases need fixing. When one row is refused, the changes sent before it can be dropped from the cache. When the session dies during the final COMMIT, the cache can already have been cleared. Every change should stay pending until the server has actually kept it, so the next post sends them all. Also, editing a line and then deleting it, and deleting another line, must cancel and save cleanly.

Today `TDataSet::ApplyUpdates` walks the change log and calls `Source()->Commit(change.serial)` for each change that `ApplyChange` accepts. It only skips that call for the ones it refuses. That only makes sense if each accepted change is final on the server, and under PostgreSQL it is not. `NetUpdateRecord` runs the whole apply inside the caller's transaction and throws "NetUpdateRecord error" when there are errors, so the transaction is rolled back. The rows that were "applied" before the refused one are gone from the server, yet gone from the log as well. The user's edit disappears with no trace. On the memory-table side the current test even states this outright: after the apply, only the refused insertion is left, and after cancelling, applied changes are no longer undone.

I want the log left whole by `ApplyUpdates`. It should still count and report errors and still stop after `maxErrors`, but it should forget nothing. Forgetting becomes the job of `CommitUpdates`, which the caller invokes once its transaction has committed. I prefer this to keeping per-change commits and rebuilding the lost entries after a rollback. Only the caller knows when the server has kept the data, and a single place that clears the log is easier to trust. The cost is that any plain caller of `ApplyUpdates` now has to call `CommitUpdates` itself. The memory-table test will show that, and the other callers probably need a look too.

The same ordering problem sits in `TQuorDBTable::NetUpdateRecord`. On the pg branch it calls `CommitUpdates()` before `executor.Commit()`. If the COMMIT itself fails, for example because the backend dies, the cache is already empty. I swap the two calls so the log is forgotten only after a successful commit. The non-pg branch with `OldCommitUpdate` I leave alone.

The edit-then-delete case is a separate bug in `TMemStorage::Remove`. It computes the parked slot from `parked_.size()` and pushes the row before calling `Forget(id)` on the row's existing log entry. When that entry is the last one, forgetting it empties the parked rows. The slot just taken then points at nothing, so the deleted row is lost and cancelling never finishes. The fix is to move the entry out and forget it first, then take the slot and park the row.

In this test file I rework the batch test into a loop that runs the same scenario twice. The first pass uses `KeyFields` set to codline, so the rows go by arrays. The second pass clears the key fields, so the rows go one by one. Each pass locates an earlier row, edits its `cant`, appends a refused row and posts. It checks that the error is reported, that nothing reached the server, and that `ChangeCount()` is still 2. It also checks the message hook: no message by arrays, and exactly one message starting with "Eroare ApplyUpdates ## codline : <key> ... " row by row. Then it mends the refused row and posts again, expecting both rows on the server and nothing pending. The edited row must have been sent before the refused one, or the test proves nothing.

Two more tests pin down the other fixes. One edits line 11, deletes it and deletes line 12. It checks that the deleted filter lists both lines, then cancels and expects both lines back with `cant` 10. It then repeats the edits, saves, and expects the document lines gone. The other installs a deferred constraint trigger on the temporary table that terminates its own backend. The post must throw and keep `ChangeCount()` at 2. A new session has fresh temporary tables without the trigger, so the next post sends everything. I use `EXPECT_ANY_THROW` there because the exact exception for a dead connection probably differs from the apply error.